The skin generator does not draw every image the application asks for. The toolbar's share button ("e_share") has no image, and the main window's own pictures are not produced either. Those lookups come back empty and the controls show up blank. The generator should cover every skin image name the app and platform sources request, at 1x and at 2x. A test should catch it when a name is missed.

Today the generator's `skin()` builds a vector of `SkinImage` entries, each with a name, a size in points and a paint function. For the toolbar it loops over a table of names with an on/off flag and four states. That table has `e_more` and `e_love` followed by `e_facebook`, but no `e_share`, so the share button's images are never written. Nothing in `skin()` draws the window-level images either. The only check against the sources is by eye, which is how these gaps go unnoticed.

I'll add `e_share` to the toolbar table with an "on" variant, like its neighbours. The window images are a separate set, so I'll draw them in their own place rather than growing this file. That means `SkinImage` moves into a shared header, `SkinImage.h`, so that another translation unit can build entries of the same type. `skin()` then calls `appendWindowSkin(images)` before returning. Its definition lives outside this file and still needs writing. On the app side, `MainWndNavigateHost::resourcePath` should fall back to `Bundle::imageNamed` when `pathForResource` finds nothing, because the viewer's names may carry a .tiff or other extension while the skin only writes PNG.

The test should scan the app and platform sources for the calls that take a literal image name, plus the toolbar's share-type names. It lower-cases each name, drops any .png or .tif/.tiff extension, and checks that both `<name>.png` and `<name>@2x.png` exist with the 2x image exactly twice the size. To keep the scan itself from silently matching nothing, it should assert that a few known names are found and that the total is above a threshold.